The anti-diagonal local-score kernel uses its own ops vocabulary: a `vec` type, `set1`, `reduce_max`, and a separate target macro. The striped kernels use a different one. The emulated unit-test ops are being reworked to match the striped interface, so this test file no longer builds against them. Bring the diagonal kernel onto the shared vector interface and target macro, so one set of emulated lanes and one backend header can serve both kernels.

Today this test defines `QV_DIAGONAL_TARGET` empty and calls `diagonal_local_score<T, EmulatedOps<T, L>>`, a flat class with `vec`, `set1`, and `select_equal` built in. The kernel header is moving to a template-template ops parameter (`Ops<T>`). It checks a concept that extends `StripedOps` with `load_unaligned`, `store_unaligned` and `select_equal`, and it guards on `QV_SIMD_TARGET`. The emulated header now provides `emulated::Ops<T, N>` with `std::array` vectors and the striped members only, plus `emulated::Lanes<N>::ops`. So I define `QV_SIMD_TARGET` empty instead. I also need a small local `DiagonalEmulated` that derives from `emulated::Ops<T, L>` and adds the three missing members. Since emulated loads never care about alignment, the unaligned access can simply forward to `load` and `store`, and `select_equal` is a per-lane comparison. A `DiagonalLanes<L>` then exposes it as `template ops` for the call site.

I could add these members to the shared emulated ops, but they only matter to this kernel. Keeping them here lets the striped tests exercise exactly the striped interface. The sweep now reads tokens as lanes of T, so the `make_unsigned_t<T>` token vectors passed from `diagonal` need a look to confirm the kernel's entry point still converts them. The tests should keep checking diagonal scores against `gotoh8` across lane counts. They should also cover lengths that are not multiples of the lane count and mismatched bit patterns near the sign boundary.